Lowercase hex encoding is written out by hand in more than one place, including the SHA-256 digest text and the payload key-share generator. Each copy has its own nibble table and loop. I want one shared encoder so these outputs cannot drift apart and future callers don't add another copy.

Today DigestHex keeps its own "0123456789abcdef" table. It reserves 64 characters and writes two characters per digest byte, high nibble first, then low nibble. NewPayloadKeyShares repeats the same table and nibble logic inline for each share. I'm moving this into a small helper in core that takes a pointer and a length, so DigestHex collapses to a call on digest.data() and digest.size(). I'm choosing pointer plus length over a container overload because the key-share code encodes slices of one random buffer and can't hand over whole containers.

The output must stay exactly as it is now: lowercase, high nibble first, and no separators. That matters because digest strings are probably compared against stored values elsewhere. A test should pin known bytes, for example 0x00, 0x0F, 0xA5 and 0xFF, to their expected text. It should check the text of an all-zero digest and an empty input. It should also confirm that DigestHex still returns 64 characters.